The About screen lists the title, version, the publisher's contact lines, where the reference figures come from and where the firm records are kept. It never says what licence Ventrolux is distributed under, or that it comes with no warranty. A user should be able to see on the About screen that Ventrolux is free software under the GNU GPL, version 3 or later, with no warranty. The notice must appear in English or French to match the chosen language.

Today frmAbout builds word-wrapped labels such as lblProvenance and lblRecords with makeLabel and stacks them in the central layout above cmdReturn. subLoadCaptions fills them for gintLanguage. I will add one more label in the same way: a wrapped lblLicence created with makeLabel, placed after lblRecords and before the return button, and declared in the header next to the other label pointers. I will also extend the header's opening comment so it mentions the licence. The text depends only on the language, not on any data, so a plain English/French pair passed through strings::inLanguage is enough. That means including the string-table header.

I am putting the text in subLoadCaptions rather than setting it once in the constructor. That way it follows a language switch like every other caption on the screen. It does not need to be built from provenance or the records location. The French should say the same as the English: GPL, version 3 or later, and no warranty. The central widget's 460 minimum width stays as it is, and word wrap should keep the longer French sentence readable. A test should check that the label is present, placed before cmdReturn, and shows the English or French sentence after captions load in each language.